Several unit tests pin down how the code fails or what it prints rather than what it does. They rely on assertion messages, death tests and exact trace text. That makes them fragile whenever diagnostics are reworded and costly to run. The suites should keep checking real behaviour while leaving failure paths and log wording free to change.

In the clean-check test, the combination case builds an ObCleanOr with a null child and expects needsCleaning to die with "ASSERTION FAILED: check". The signature case also pins the text for a lone ObCleanIfDirty(7), an empty ObCleanAnd ("And()") and the bare ObCleanCheck ("ObCleanCheck"). These are edge-of-contract details: what happens when a caller breaks an invariant, and how degenerate trees name themselves. The sibling suites have the same pattern. ObDirty, ObApp, ObPool and ObQtApp tests assert on assertion strings and on captured stdout such as "Set dirty …" or the BEGIN/END CMD banners.

I'll drop the death expectations and the exact-text checks in those edge cases. The ownership and short-circuit checks stay, as do the nested signatures with and without dirt names. Where a call still writes traces, I'll keep capturing stdout so the run stays quiet, but I won't inspect it. Because the command's traced class name no longer matters, TestSucceedsCmd can move into the anonymous namespace. The remaining tests should still cover refresh-request counts, cleaning decisions, document closing order and handle lookups.